When another program holds an exclusive lock on the database file, connecting fails with a message saying the file "is not a usable database". That is wrong and alarming: the file is fine, it is only busy. Users then think their data is damaged and may try to repair or replace it. Connecting to a locked database should report that the database is opened exclusively by another program, naming the file. Genuinely broken files should still get the existing "not a usable database" message. The file's code should also be brought to the project's shorter line width.

In OpenAccessDatabase the file is resolved, checked with RequireSqliteDatabaseFile, and opened through SqliteConnection::Open in read-only or read-write mode. A count over sqlite_master then proves the file is a whole database. Any EDatabaseError from that statement becomes "The file \"%1\" is not a usable database: %2". The catch does not tell corruption apart from contention. A file that another process holds under an exclusive lock fails the schema read with SQLITE_BUSY, and the user is told the file is unusable.

The fix belongs in that catch. Before rethrowing, I look at the connection's last error number. If the primary result code is SQLITE_BUSY, I throw "The database \"%1\" is opened exclusively by another program" with the path instead. I mask the number with 0xff rather than comparing it directly, because SQLite may report extended codes whose low byte is SQLITE_BUSY, such as the recovery or snapshot variants. All of those mean someone else holds the file. I leave SQLITE_LOCKED out: it is a conflict inside the same connection, not another program.

I could parse the error text instead, but that is fragile and tied to SQLite's wording. Checking for the lock before opening would be no better: it adds a second probe with its own race, while the failing statement already records the exact cause. Comparing the numeric code needs the SQLite constants in this file, so it includes sqlite3.h. QTemporaryFile and unistd.h no longer seem needed here, since database creation, which uses a temporary file and link(), lives in the companion file. I will confirm nothing here still uses them before dropping them.

One more path needs attention. For a read-write connection, SqliteConnection::Open runs "PRAGMA journal_mode=DELETE" before the schema read. On a locked file that pragma can probably hit the lock first and escape as a generic error. So that step in Open has to tolerate the failure, letting the schema read in OpenAccessDatabase report the lock with the clearer message. Read-only connections skip the pragma, so they reach the schema read directly. I also need to check that LastError on the connection still holds the code from the failed statement when the catch runs, and that nothing in the SqliteStatement teardown overwrites it.

The rest of the file gets a formatting pass to a narrower line limit. Long throw messages are split after the opening parenthesis, and one-line function bodies such as SetProgramDir, Runner and QuotedTableName are expanded. The switch in CollatingOrderName puts each return on its own line. None of this changes behaviour, and the message strings stay byte-for-byte the same so existing tests that compare error text keep passing. The companion source, the tests and the SQLite connection file get the same treatment, and the companion source and the tests also get include sorting.

A test should hold a second connection on the database file inside an exclusive transaction, then connect a TDaoDatabase to it. It should assert the exact text "The database \"<path>\" is opened exclusively by another program". It should cover both read-only and read-write modes, since they take different routes through Open. A companion check should feed a file that passes the header check but fails the schema read for another reason, and confirm it still gets the "not a usable database" wording. After the lock is released, connecting again should succeed.